The overall-score code in the statistics layer opens message boxes and a busy cursor on its own when it finds the overall file damaged or cannot write it. A caller that clears statistics or hi-scores therefore cannot gather these problems and report them together with its own. Clearing several level bests is also slow and fragile: each best is a separate rewrite of the file, so an interrupted clear can leave some bests zeroed and others not. Problems should go back to the caller to report, and clearing a batch of bests should change the file in one step.

Today `ResetOverallScores` deletes the overall file, then calls `CurrentView().ShowMessage` with `kMsgOverallScoresReset` and `ShowBusyCursorFor(kOverallResetBusyMilliseconds)`. It is reached from `ReadOverallScores`, `SumLevelBests` and `UpdateOverallScore` whenever totals, a check or a best does not read. `UpdateOverallScore` writes its five keys with `WriteKeyValues`, which reports its own file errors through the view too. So a storage routine reaches into the UI, and a caller like `ClearHiScores`, which already returns a `TFailures`, cannot include these problems in what it returns.

I'll add a `TFailures&` parameter to `ResetOverallScores`, `SumLevelBests`, `ReadOverallScores` and `UpdateOverallScore`, and pass it on to `WriteKeyValues`. The reset then becomes an entry holding the same message, the information icon and the busy duration, which the code that finally shows the failures can probably use to keep the busy-cursor behaviour. That also drops the game_view include from this file. The header declarations change to match, and every caller has to pass a list. `ClearHiScores` already does. Other callers of `UpdateOverallScore` still need a look.

The second need is zeroing many bests. Calling `UpdateOverallScore` once per level and player, with score 0 and force, means one file replacement each. I'll move the read and the offer into helpers: `UpdateKeys(level)`, `ReadUpdateValues`, and `OfferResult`, which returns Unchanged, Changed or Damaged. `UpdateOverallScore` keeps its behaviour through them. A new `ZeroOverallBests` uses the same helpers to build one `TSectionPairs` per player and writes them all with `WriteSectionsKeyValues`, which gives one replacement. I could have looped over the existing function inside some kind of batch mode. But reusing `OfferResult` keeps the total arithmetic in a single place.

The subtle case is one player appearing for several levels. The totals keys are shared, so each later offer has to start from values already changed in this batch, not from the file. Otherwise the second level's subtraction would undo the first. So before offering, I overlay any keys already pending for that section. Afterwards I either overwrite or append each key. The same rule means a repeated (level, player) pair finds its best already at zero and subtracts nothing more. Levels outside 0..`kMaxLevelId` are skipped, and nothing happens while recording is off.

Damage in the middle needs a defined outcome. A single update would reset the whole file, so the batch does the same. It discards the pending writes, since they came from the deleted file, calls `ResetOverallScores`, then calls `EnsureStatisticsFiles` again. It carries on with the remaining pairs against the fresh file. Pairs before the damaged one are lost, but those bests are gone with the reset anyway. If nothing is pending at the end, there is no write.

Tests should cover several things. Zeroing two levels of one player must give totals equal to the old totals minus both bests and times, with a valid check. Players in other sections must stay as they were. A damaged entry partway through must produce exactly one reset failure, and later pairs must still be applied to the new file. A write failure must land in the failures instead of showing a box. `UpdateOverallScore` must still ignore a result that is not better unless forced, and must still accept an equal score with a shorter time.